The Win32 window class has grown large. It makes its own brushes for coloured controls and holds them itself. It measures text and font heights inline. It also duplicates painting helpers that belong with the GDI wrappers. I want the GDI header to provide the colour conversion, a cache that keeps one brush per colour, and the text measurement. That way the window, the painting code and other Win32 pieces can share them and the window shrinks.

Today the GDI header holds only the RAII owners: deleters for objects, device contexts released or deleted, and a selection that is undone. colorGdi lives in the painting header. The window keeps a private brocha(ColorRGB) for WM_CTLCOLOR-style replies. Those replies return a brush that has to outlive the message, so the brushes can't be scoped locals like the ones the Lienzo makes. I'm moving that into a Brochas class here that keeps a vector of COLORREF and Brocha pairs, with de() returning the existing brush or creating one. A linear vector is enough because the window uses only a handful of colours. Each Brocha is unique-owning, so the cache frees them when the window dies. colorGdi moves here too, into ttz::ui, because the painting header now includes this header. That means including ui/degradado.h for ColorRGB.

The measuring helpers are medirTexto on a context or on a window with a font, alturaTexto, and caraDe for the face the system actually substitutes. Each has to select the font and restore it, and release any context it takes. Tests should check that de() returns the same handle for the same colour and a different one for another colour, and that medirTexto's width grows with the text.